Building a palette runs Wu's box splitting on the full 64 x 64 x 64 histogram grid. Its cumulative moment tables and box searches are therefore far larger than a first-guess palette needs. The k-means passes that follow re-settle the colours anyway. The palette builder should spend much less memory and work on that first step, while keeping the fine histogram for the refinement. The result should stay close in quality: the photo-like test picture must still clearly beat the ImageMagick reference error, and any small change in the measured error is acceptable.

Right now the histogram is built on a 64 per channel grid (kCellBits is 6), and TWuQuantizer copies each non-empty cell straight into its moment arrays at Index(ri + 1, gi + 1, bi + 1). The arrays have one extra border coordinate per axis, so kEdge is kSide + 1 and each of the five tables (w_, r_, g_, b_, m2_) holds 65 cubed, or 274625, doubles. Centroids starts from a single box spanning 0 to kSide on every axis. Every split then searches cut positions along that 64-step range. Wu's result is only a starting point, because the weighted Lloyd passes move the free colours afterwards. Paying for a full-resolution Wu stage buys little.

My plan is to run Wu on a coarser 32 per channel grid and leave the histogram and the refinement at 64. I'll add a separate bit count for the Wu grid and derive its side from it. kEdge then becomes that side plus one, so each moment table shrinks to 33 cubed entries, about an eighth of the current size. Cut searches per axis also halve. The other option the code suggests is to lower kCellBits itself. I don't want that: the header comment stresses that cell means are exact, and the k-means passes depend on the finer cells. Only the splitting stage should get coarser.

The constructor still walks the 64-grid cells and maps each one to its coarse cell by shifting the index right by kCellBits minus the Wu bits. At the current settings that shift is 1, so eight fine cells land in each coarse cell. The copy therefore has to become an accumulation into w_, r_, g_, b_ and m2_. This relies on the vectors starting at zero, and the size-constructed vectors in the initialiser list already give that. The moments are true sums of counts, channel sums and squares, so the box centroids are still exact means of the pixels they contain. Only the possible cut positions get coarser. Centroids' initial box has to span the Wu side instead of kSide, or it would index past the smaller tables. The empty-image path is unchanged: Volume of the whole box is still zero and an empty result comes back. Whatever the cumulative pass after the constructor does, it has to loop over the Wu grid dimensions, and I need to check that it uses kEdge or the Wu side rather than kSide.

The header comment at the top of the file needs to say that Wu now runs on the same data gathered into a 32 x 32 x 32 grid. The photo-like test's comment records our measured mean squared error. That figure will probably shift slightly, since the coarser starting palette sends the k-means passes down a slightly different path. I'll re-measure it and update the number in the comment.

For testing, the existing ErrorOnAPhotoLikePictureBeatsTheReferenceQuantiser should still pass against kReferenceError of 63.27. Its comment should carry the new measured value so later drift is visible. I'd also want tests that pin down the small cases: an empty image, and an image with fewer distinct colours than requested. They should check that Centroids returns fewer boxes without reading outside the shrunk tables.